When I export a diagram to a vector file, every line comes out one unit wide and solid, and every point comes out one unit across, no matter what the figure's pen says. Dashed lines lose their dashes, and thick arrows and connectors turn into hairlines. The on-screen view looks right, so the export quietly disagrees with what the user drew. I'd like vector exports to keep the line widths, point sizes and dash patterns of every figure: lines, points, arrows, combined arrows, text outlines, handles and bitmaps. A saved or printed diagram should then match the screen.

The arrow drawing code sets state on OpenGL directly. In TglArrow::Draw it computes lw from the pen width times lineScale and drawScale and calls glLineWidth, wraps the strokes in glEnable/glDisable of GL_LINE_STIPPLE, and sizes the head points with glPointSize, capped by GetLineWidthMax. TglCombineArrow::DrawBar likewise sets widths of 2 and 1 and toggles the stipple for the selected bar. The screen honours all of this. But the vector export records the page through GL2PS from the feedback stream, and that stream carries no widths, sizes or stipple state. The file therefore falls back to one-unit solid lines and points.

The fix is to go through the shared helpers SetLineWidth, SetPointSize, EnableLineStipple and DisableLineStipple, declared alongside SetColorAlpha and SetPickColor. They set the GL state and, while an export is recording, tell GL2PS too. Wrapping GL itself (for example hooking glLineWidth) is not worth it. Mirroring the state into GL2PS at each call site is no better, because it would scatter export logic across every figure. One set of helpers keeps figure code ignorant of exports. glLineStipple stays a direct call, since it only sets the pattern. EnableLineStipple has to come after it, because that is when the pattern is read, and every call site already orders them that way. The point-size cap and the pick path stay as they are. Picking renders into GL, not GL2PS, so the helpers only change behaviour while an export records.

The same substitution has to happen in every figure: points, lines, handles, dashed guides, text outlines and the bitmap outline. Bitmaps also need their glDrawPixels path replaced, since GL2PS wants tight float RGB rows rather than strided RGBA bytes. A test should export a diagram holding a thick dashed arrow and a point, then check that the file's widths and dash patterns match the pens. It should also confirm that the on-screen rendering is unchanged.